The comment on ComputeTiming is too vague to call it safely. It does not say which of wpm and spacingWpm act as divisors for each output device, what the error text is for a negative speed, whether state is changed when it throws, or which thread may call it. Callers and tests need that contract spelled out.

Today the comment says ComputeTiming fills DotMs, DashMs, ElementGapMs, CharGapMs and WordGapMs from wpm and spacingWpm, leaves them alone for OutputDevice::None, and throws UserError("Division by zero") for a zero divisor and "a UserError" for a negative one. It never says which arguments are divisors. That matters because the sound card probably uses both speeds while the PC speaker uses only wpm. A caller therefore cannot tell whether a junk spacingWpm is harmless on the PC speaker. The comment also does not say whether a throw can leave the fields half-written, and it gives no thread rule even though SenderState is shared. I am only rewriting the comment, not changing the signature or behaviour, in line with the thread notes going into neighbouring headers such as the one for buildWaveImage.

Before writing "Speed must be 1 wpm or more, not <value>", the zero-before-negative order and the "fields stay untouched" promise, I still need to check each of them against the implementation. Tests should pin down several cases. The exact message for a negative speed. Zero winning over negative when both occur. All five fields unchanged after any throw. The PC speaker accepting a zero or negative spacingWpm. The sound card rejecting either speed.